An admin tool should report a running server's figures. Today it can check or back up a database but cannot ask a live server for its numbers. It should fetch them from the server's metrics port, given as HOST:PORT or taken from the local config, and then print the database's totals.

Today read_rest requires the operand count to equal cl.what->operands exactly. The usage error built from that field only knows "no operand" and "one operand". A stats command whose HOST:PORT may be left out fails that test, so I am adding an operand_optional flag to the command description. The check then also passes when the flag is set and no operand is given. Too many operands are still refused. I am not inventing a separate arity scheme, because a boolean beside the existing count is the smallest step and leaves check and backup untouched. The message for stats still reads "takes one operand", which is acceptable.

The usage text needs a stats line that explains the default: metrics_address and metrics_port from ./qsserver.conf. That depends on the settings reader learning both keys, and the other files add them. Tests should pin down that stats works with zero or one operand and rejects two, and that backup with no operand still fails.